When the current job's format keeps the streams as they are (e.g. "Same as source (MKV)"), the Crop button and "Edit Video..." in both menus stay enabled, although cropping cannot apply. They should be disabled and show, as their tooltip, why and what to choose instead.

Right now TMainMenus has only ShowFitIntoSize, which sets the enabled state of the main and context items and puts a hint in the tooltip. EditVideo1 and EditVideo2 are handled like the other job items in Apply(TCommandState), so they depend only on whether a job is selected and never on the format. I'll add ShowEditVideo that follows the same pattern. It enables each item separately and sets the tooltip to the hint, or back to the item's text when there is no hint. It also sets the status tip to the hint. The main form gets the hint from CropUnavailableHint(CurrentJob(), FCatalogue). It has to call this again whenever the row or the shown format changes, and also when the menus are about to show.

Someone can still send the command while it should be off, for example by enabling it by hand. So CropCommand needs its own guard that shows the same hint as a warning. The test should pick the "Keep as is" profile, select its row, and check that the button and both menu items are disabled with the exact hint. It should trigger the command anyway and confirm the warning appears and the crop window does not open. Then it should move to another row and check that everything is enabled again and the button's tooltip is empty.